When the database check finds a table whose fields differ from the expected structure, it rebuilds the table and lists it only as "Struktur angepasst". The table as it was before the rebuild is not kept anywhere the user can find. We want a byte-for-byte copy of the old table kept in a dated folder under "Originale/". The list entry should name that folder, so a rebuild that goes wrong can be inspected or undone.

Today dbCheck compares the expected structure with the server's dbStruct. If they differ, it appends a fixed-file entry reading "Struktur angepasst" before the repair, so a failed repair is still listed. It then calls changeDbStructure, and only on failure does it rewrite the reason to "Struktur weicht ab, …". A successful rebuild keeps records but discards the old file, and the user has no trace of it. I plan to let changeDbStructure report, through an extra out parameter, where it kept the untouched original. On success the entry becomes "Struktur angepasst, Original in <folder>". The entry is still written before the repair, so the failure path behaves as before. Keeping the copy in changeDbStructure, rather than copying beforehand in dbCheck, probably means the folder is only created when a rebuild actually starts. That needs a look.

The tests have to loosen their exact string checks, because the folder name is dated. The rebuild test should check that the reason starts with "Struktur angepasst, Original in Originale/". It should resolve the named folder relative to the data directory and compare the kept Etat3.dbf byte for byte with the file written before the check. The single-table check and the maintenance-box test become prefix checks on the ETAT3 line. The "JAHR: fehlte, leer neu angelegt" line stays exact.